Building the sort key for each hit in HitCollector::add is slow. It shifts and ORs one byte at a time across every key word, even past the end of short names. Since add runs for every name collected, this is a hot path. I want it cheaper, with exactly the same key values, so ordering and comparisons stay the same.

Today add walks all kKeyWords * 8 byte positions. For each one it shifts the current word left by 8 and ORs in the uppercased character when k is below name.size(). The result is uppercase bytes packed big-endian into each 64-bit word, zero-padded, so comparing the words as integers gives a lexicographic prefix order. The cost is one serial shift-and-OR per key byte, with a branch, no matter how short the name is.

I keep the same layout but build it differently. First I uppercase at most min(name.size(), key size) bytes into a zero-initialised byte array, so padding and truncation behave as before. Then I memcpy each 8-byte chunk into a word and byte-swap it on little-endian hosts, which gives the big-endian packing. On big-endian hosts the word is used as-is. This needs <bit> for std::endian (C++20). The __builtin_bswap64 call ties the code to GCC/Clang, which I should confirm is acceptable for our toolchains. A test should check that keys match the old per-byte packing for an empty name, names shorter than, exactly equal to, and longer than kKeyWords * 8 bytes, and mixed-case input. It should also check that the dirs_/files_ ordering is unchanged.